Two programs build the same console layout in their TFormZembrio constructors. The code that is copied in both covers the blue top bar with its Hide button at the left, the group of slot buttons, the sky-blue host area that fills the rest of the window, and the tab order among these three. The slot buttons already come from a shared helper, but the surrounding panel, group boxes and tab order are still written out twice. If one copy is edited and the other is not, the two consoles drift apart. The parts the consoles have in common should each be defined in one place. Each program should keep its own tool bars and handlers.

Today the shared helper file offers MakeSlotImages, PlaceSlotButtons and PlaceSlotIndicator. Both constructors then repeat the same code around them. They create PanelTop at 0,0 1016×28 with alTop, colour it clBlue and clear its caption. Inside it they put ToolBar1 with alLeft and SB0 captioned "Hide" in bold 16-point blue Times New Roman. Further down they create GBGroup at 0,28 with alTop and pass it to PlaceSlotButtons. After that they create GBSplitter at 0,155 1016×508 with alClient in clSkyBlue. Last, each sets the tab orders to GBGroup 0, PanelTop 1 and GBSplitter 2. The two programs differ elsewhere: in ToolBar3's position and width, in the indicator design, in one setting a BBZ OnEnter handler, and in one re-ordering ToolBar1 and ToolBar3.

I'll split the shared code at the points where the programs' own code has to run. One helper builds the top bar and hands back PanelTop, ToolBar1 and SB0 through reference parameters. This lets each constructor attach SB0's OnClick and add its own ToolBar3 to PanelTop. A second helper builds GBGroup with the slot buttons inside it, then GBSplitter, and sets the three tab orders. It takes PanelTop because the tab order includes it. This helper replaces PlaceSlotButtons, so the declaration and its comment in the header change with it. The header also needs Panel.h for TPanel.

I won't fold everything into one helper. The top bar and the slot area are separated by program-specific work, ToolBar3 and the indicators, and both need PanelTop to exist first. Moving the BBZ handler until after GBSplitter exists is harmless, because it only looks up BBZ by name. The second program's ToolBar1 and ToolBar3 tab orders still run after the helper, so its ordering inside PanelTop is unchanged. A test should check, for both programs, that the controls keep their names, bounds, alignments, colours and captions. It should also check that the tab order is still GBGroup, PanelTop, GBSplitter, and that the BB buttons still carry their tags and click handler.